The endpoint tests, and the sources around them, do not follow the project's formatting style. Some short bodies are spread over several lines when they would fit on one. Some calls and assertions run past the line limit. Rows of table-driven test cases are wrapped by hand, each in its own way. Every later edit then risks mixing formatting noise into real changes.

I want the whole tree to match the configured style, so that running the formatter over it changes nothing. The tests must keep exactly the same meaning.

In the endpoint test file the formatting is mixed. The fixture's `TearDown` takes three lines, even though its single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call fits on one. The bounded-input test hands a lambda to `RunEventsUntil` and puts the `500` timeout right after the closing brace. The refusal test for another user's socket compares `ErrorString()` against a message on one line that is longer than the limit. In the table of end-of-input cases, "four at once" and "a long first request" are each wrapped by hand at different points. None of this affects behaviour. It is drift from code written and edited by hand, and other files in the tree have the same problem.

I will run the formatter over the tree rather than fix these spots one at a time. That way the result is reproducible and the next edit starts from a fixed point. Some of the formatter's output looks less tidy than the hand layout, and I will accept it anyway. The lambda argument moves onto its own line and the `500` sits below it. "Four at once" is broken into one field per line because its nested brace list no longer fits. I could protect the case table with formatter-off markers, but that brings back the exceptions I am trying to remove. The table reads well enough as the formatter lays it out. The same pass also touches the other test files, the event filter's switch, and the option parsing in the program's main file. All of those are formatting only, so they belong in this change too.

I need to check that nothing but whitespace and line breaks moves. The refusal message is still one concatenation of `theirs` and the same literal, just wrapped after the first argument. The string literals in the case table are not split or rejoined, so their bytes stay the same. The cases keep their order, and each one keeps its name, flag, input, expected echo and expected command list. In other files, adjacent literals and `+` concatenations are only re-wrapped and re-indented, so every expression keeps its value.

No new test is needed, because no behaviour changes. What has to hold is this: the tests compile and pass as before. A second formatter run over the result produces no changes. A whitespace-insensitive comparison shows nothing but layout.